Two problems with reading scene files. First, when a scene is loaded with lazy loading on, a photo that has a stored crop loses it: once the picture finishes loading in the background, the whole picture shows instead of the saved crop. A lazily loaded scene should look the same as one loaded at once. Second, a real-valued attribute whose value lies beyond what a 32-bit float can hold currently gets an undefined conversion. It should become that float's infinity, with the value's sign, so the result is defined. Tests should cover both cases.

The scene reader applies a photo's stored crop last, and only when the photo is not null, so that nothing switched on earlier (a mask or frame) replaces it. With lazy loading, the picture's update thread is still running at that point. When it finishes, it probably resets the crop to the whole image, which throws away what the file said. I'd rather not delay applying the crop or make the reader wait for the thread, because that defeats lazy loading. Instead, right after setting the crop, the reader tells the photo to keep it when the load ends. The photo remembers this only if its update thread is actually running, so a photo that is already loaded is unaffected. The test saves the full scene, loads it with SetLazyLoad(true), and calls TerminateThread so the load has definitely ended. It then checks that the photo is not null and that its crop is still SRect(2, 3, 30, 25).

For reals, Real casts the parsed double straight to float. When the magnitude exceeds float's max, that conversion is undefined. The fix is to return an infinity carrying the value's sign when the value is finite but out of range. NaN and existing infinities still go through the plain cast, which is defined for them.

The existing out-of-range test currently expects opacity to be 7.5f. I'll change it to expect negative float infinity, which is what a value below float's range should give now. I need to check that the fixture's opacity value really is below the range. The test file also needs <limits>.